The datalog window guards its background preview reads and its start-button checks with hand-kept busy flags. Each flag is set before the conversation starts and cleared by hand in the completion callback. This is fragile: if any path skips that clear, the preview stops refreshing for good or the Enable button stops responding. The window should keep the same behaviour, which is one preview in flight at a time and one start check at a time. The busy state should come from the work itself, so it can never get stuck.

Today tmrUpdateGrid_Timer returns early while m_previewRunning is true. Otherwise it sets the flag, launches the read through m_services.conversations.run with this as owner, and clears the flag at the top of the completion lambda. Check_DataLogEnable_Click does the same thing with m_checking. So the correctness of each guard depends on the completion lambda always running and always clearing first. That holds now, but it is easy to break with an early return placed above the reset, or if the conversation is dropped before it completes.

The header now gets two app::SingleFlight members, m_preview and m_startCheck, built from m_services.conversations and this. I swap both call sites over to them. The guards become m_preview.running() and m_startCheck.running(), and the work goes through their run method. The manual set and reset both go away. run seems to return something, probably whether it started, but I cast it to void. The running() check already keeps a second start from happening, and the button path still disables m_select only after that check. I prefer this to a scope guard or a helper lambda inside each handler because the ownership stays in one member per kind of work. That pairs naturally with the deliverTo cleanup in the other source file.

Edge cases: the m_closing checks inside the completions stay as they are, since the busy state no longer depends on reaching them. The preview still captures version and selection before starting. Tests should pin down three things. A timer tick during a slow preview does not start a second one. A second click during a pending start check does nothing. After each completion, a new preview or check can start again.